The virtual printer tool has no way to report its own name and version from the command line. Today, asking it for its version is probably rejected as an unknown option. Users and packagers want `ombrel-vprinter --version` to print the program name and version and exit 0, the same way `--help` does.

Parser::run strips any `=value` from each argument's name. It returns HelpRequested as soon as the name is `--help`, and only after that looks in the switches and withValue tables. Anything else, probably including `--version`, ends as an OptionError. ParsedOptions is a variant of Options, HelpRequested and OptionError. I will add a VersionRequested alternative and return it right next to the `--help` check. That gives it the same early-exit behaviour, and `--version=x` is treated the same way `--help=x` is. I could register it in the switches map instead, but then it would set a bool in Options, and main would have to start the printer setup before it noticed. Returning early keeps it out of the normal run.

main needs a matching branch. It prints "ombrel-vprinter (Ombrel Setting Tool) " followed by OMBREL_VERSION and returns 0, and OMBREL_VERSION has to be defined by the build. The usage text also needs a line describing the option. Tests should check three things: `--version` parses to VersionRequested, it wins over options given before it, and `--help` given first still takes priority.